Two of our test suites, the device model tests and the simulator tests, each carry their own copy of the code that builds a loader block frame (a 2048-byte block padded with 0xFF, followed by its XOR) and their own way of making seeded random image bytes. The copies already differ in form, and more tests that speak the loader protocol are coming. I want one shared definition of the frame layout and of the random test bytes, used by both suites, so a correction to the frame format is made once. No test should change what it checks.

Right now the device model test file defines two helpers in its anonymous namespace. randomImage seeds a QRandomGenerator and fills a QByteArray of the given length with bounded(256) values. blockFrame takes 2048 bytes of the image at block k, pads a short last block with 0xFF up to 2048, and appends the XOR of those 2048 bytes as byte 2049. The simulator test has a byte-for-byte copy of blockFrame, and instead of a random helper it fills a 5000-byte image inline from a QRandomGenerator seeded with 2024. That is two copies of the frame layout in test code alone, on top of whatever the application itself builds, and a third suite that speaks the loader protocol would otherwise add a third copy.

I'll move both into a small shared test header, with randomBytes(length, seed) and loaderBlockFrame(image, k), and include it from both suites. I also drop the QRandomGenerator includes that are then unused. "loaderBlockFrame" is a better name than the bare "blockFrame" once it is outside one file, because it says which protocol the frame belongs to. "randomBytes" is better than "randomImage" because the helper doesn't care that the bytes are a firmware image. I keep header() and blockCount() local to the device model test. They are small and only that file uses them. The simulator test writes its header as a literal hex string, so it has nothing to share there.

I could have the device model tests call into the application's own frame builder, but that would make the tests check the code against itself. If the XOR or the padding were wrong in the program, the model would accept the same wrong frame. A frame builder that lives only in test code stays an independent statement of the protocol, and that is worth keeping. I also leave alone the new form tests, which describe what the program wrote by comparing against a padded copy of the file. They recognise frames rather than build them, so loaderBlockFrame doesn't fit them as it stands.

The edge cases are the same as before and must behave the same. A last block shorter than 2048 bytes is padded with 0xFF before the XOR, so the checksum covers the padding. An image shorter than one block, like the 100-byte one in pacingDelaysReactionToLastByte, still gives a 2049-byte frame. badChecksumIsRefused flips index 2048, so the checksum has to stay the last byte. blockStartingLikeAHeaderIsABlock overwrites the first five image bytes with a header before framing, which only works if the frame begins with raw image data and has no prefix. Exact byte values from a given seed don't matter to any assertion. The tests that check an image compare the received image with the image they generated themselves. Still, keeping the same generator keeps failures reproducible across runs.

The shared header has to be findable by both test targets, so the test build setup needs a look to add its include path or source to each. Every call site moves to the new names. That is mechanical, but there are many in the device model file, and one long QCOMPARE with a trailing comment gets wrapped. I should make sure the comment stays next to the comparison it explains.

No new test is strictly needed, since both suites exercise the helpers end to end. imageOfTrueLength runs whole transfers at several lengths, and the simulator test checks the written image.bin against the generated bytes. If I add anything, it is a small check that loaderBlockFrame on a short image gives 2049 bytes, 0xFF padding and the right XOR, so a mistake in the shared helper shows up on its own rather than as a confusing protocol failure.